Two places free large data off the UI thread, each with its own mechanism. The JSON editor has a local helper, and the outbound list model starts a thread-pool job by hand. This logic should be shared, so that freeing big values away from the event loop behaves the same everywhere and is written once.

In the editor file, freeOffLoop is a local template. It moves the value into a QtConcurrent::run lambda, and inside the lambda it moves it once more into a local so that destruction happens on a pool thread. The comment explains why: a document of a few megabytes is a million small blocks. The outbound list model's releaseAside does the same kind of thing for groups with at least 1000 items. It calls QThreadPool::globalInstance()->start with a lambda that resets the shared_ptr. That is a second mechanism for one idea. I'm moving the helper into core/utils/free_off_loop.h so both call sites include it, and releaseAside just calls freeOffLoop(std::move(group)).

The shared helper has to keep the moved-in semantics, so the value dies on the worker and not when the capture is copied. It also has to work for both whole documents and shared_ptr. For a shared_ptr, only the last holder actually frees the data, which is what the comment in releaseAside already expects. The editor file still needs its QtConcurrent include for startOffLoop, so that include stays. A test should check that the destructor runs on a thread other than the caller's, and that the small-group early return in releaseAside still skips the pool.